The simulator's board model types all end in "Spec": PciSpec, ChipSpec, SmbusDeviceSpec, DiskSpec and BoardSpec, and ParseBoard and LoadBoardFile return a BoardSpec. They hold what a board file says a simulated machine contains, but the suffix suggests a specification or contract. I want them to be called descriptions, such as BoardDescription and ChipDescription, everywhere they are used: the parser, SimMachine, SimDisks and the tests. Behaviour, defaults, JSON keys and error messages must not change. Callers and test writers use these names directly, so the new names need to read correctly.

The header in calventa::sim declares five plain structs: PciSpec, ChipSpec, SmbusDeviceSpec, DiskSpec and BoardSpec. BoardSpec is built from the first four. It holds an optional PciSpec and an optional ChipSpec for the ISA chip, plus vectors of SmbusDeviceSpec and DiskSpec. ParseBoard and LoadBoardFile both return std::optional<BoardSpec>. The types are purely data loaded from a board file. Calling them "Spec" reads like a spec the simulator must meet, not a record of what the simulated board has. I want the five names to say what the types are.

I will rename each struct to its Description form and keep every member, default value and comment as it is. That means hostVendor stays 0x8086, lpcDevice stays 0x24D0, and the note about host bridge vendor 0x1106 stays too. I could add type aliases for the old names, but then every type would have two names, and the old word would live on in new code. The names are local to the project, so I rename everywhere instead. The users I know of are these: BoardParser (Parse, ParseTop, ParsePci, ParseChip), the SimMachine constructor, SetIsaChip and AddSmbusChip, the SimDisks constructor along with Disk, IdentifyPage and SmartDataPage, the disk page tests and the full-pass fuzz test. Parameters named spec in those functions become described, so the old word does not linger. I still need to check the whole project for any other use of the old names, such as SimChip's constructor, which receives these values and probably needs its declaration updated too.

Nothing about parsing changes. The JSON keys, the value ranges passed to Field and Number, and the "board: …" refusal messages stay identical. There is no new behaviour to pin down. The existing parser, disk and fuzz tests, built against the new names, are the check. A final search for each old type name should come back empty apart from unrelated words.